In the native window, a file or suite name wider than its column is cut at the end. The part that tells similar files apart, such as a trailing number or the extension, is what gets lost. The hover tip only repeats the cut text. Long names should keep their start and their end, with the middle replaced by an ellipsis, and the hover tip should show the whole name. This should hold in every list, and again whenever a column's width or the screen scaling changes. Selecting and sending a row must still use its whole name.

Today all four lists (PC files, phone files, and both suite lists) get LVS_EX_FULLROWSELECT | LVS_EX_LABELTIP. The first cell holds the name exactly as the core gave it, and the list view cuts anything too wide at the end. The label tip then shows that same label. Two places also treat the first cell's text as the name. SelectPcRow reads each row with LVM_GETITEMTEXTW into a MAX_PATH buffer and compares it to the wanted name. TThumbnails::Apply reads the row's text the same way to check that a finished thumbnail still belongs to that row.

I want to store a shortened label in the cell. Once I do, the cell text is no longer the name, so both of those readers would break. I plan to keep each list's whole first cells in a per-list array. I'll fill it when rows are added and clear it in ClearList, and expose RowName(list, row). SelectPcRow then compares against RowName. Apply takes a callback that gives the whole name for a row, so TThumbnails doesn't need to know about the window. The send path and other actions probably go through the core rather than the list text, but that still needs a look.

The PC list already has custom draw, so I could draw the labels myself with a path-style ellipsis. That would mean custom drawing all four lists and keeping it in step with selection and greyed rows. Setting a cut text is simpler. For that I'll add CutInTheMiddle(dc, text, width). It returns the text unchanged if it fits. Otherwise it binary-searches the largest count of kept characters, half from each end, that still fits around a U+2026 ellipsis, and it steps back so it never splits a surrogate pair. The width comes from LVM_GETITEMRECT with LVIR_LABEL, minus a scaled margin, measured in the list's own font. With the label now cut, LABELTIP would only echo the cut text. So I'll switch to LVS_EX_INFOTIP and answer LVN_GETINFOTIPW for sub-item 0 with the whole name, truncated only to the tip's cchTextMax.

The cut has to be redone whenever the room changes. That means after rows are added, on HDN_ITEMCHANGED in both the W and A forms from a list's header (matched by the header's parent), and in ApplyDpi after the columns are rescaled. CutRowNames takes a starting row, so appending only cuts the new rows. It does nothing when there are no rows or no item rect. An empty whole name gives no tip.

The test should use a name with accented and CJK characters, drop it in the PC folder, and open the picture page. It should check the following:
- Some row contains the ellipsis.
- Its start and end really come from the name, with more than four characters kept on each side.
- Sending LVN_GETINFOTIPW for that row yields the whole name.
- After "Show all files" narrows the name column, the cut label is shorter.
- Selecting that row and sending gives no message boxes and puts the identical bytes into the phone folder under the whole name.